The header comment describing memory use has a badly wrapped paragraph. One line runs far past the width of the surrounding lines after "(unless the run is not bounded)." It should be rewrapped to match the rest of the file's comments so it reads cleanly. The wording must not change.

The paragraph in the file's opening comment explains the memory bound. At most twice as many jobs as workers are under way or waiting to be written. The job being written holds at most kJobTextLimit bytes of unwritten text, and the later jobs together hold at most kAheadTextLimit. Someone probably inserted the parenthetical about unbounded runs without reflowing, so "The job being written holds at most kJobTextLimit bytes of" sits on one over-long line. The next lines break at odd places.

I'll only rewrap the sentences from that point to the end of the paragraph, keeping every word and the line width the other comment lines use. I won't reword it or re-explain the limits, because the content is still accurate as written. Nothing else depends on comment layout, so no code or other file needs to change, and there is nothing to test beyond the build still compiling.